Structure matching does much more scanning than the window needs. When a long text is loaded, the whole text is matched even though only a dozen lines are on screen. Typing a character that turns the rest of the text into a comment, such as an opening brace on the first line, rescans everything below it. Also, editing the structure pair list in place (adding a pair or clearing the list) should rematch and repaint at once, the same way SetTokenStruture does, without waiting for a keystroke. Large files should stay responsive, with work limited to the lines in view.

Today the StructureCache tracks highlighter state per line on its own. Each StructureLine keeps a StartRange, an EndRange and its Words, and after a Reset, Update runs through every line of the store. The old cache test shows the cost. On a 1000-line text, putting "{" on line 0 scans all 1000 lines, and so does taking it out again. The editor also runs the highlighter over the same lines and stores each line's range with PutRange, so the same ranges are computed twice. Nothing ties the amount of matching to what the window is showing.

My plan is for the cache to stop owning ranges. The line scanner will fill only a vector of StructureWord. The cache will read line start states through an interface, LineStartStates, with ScanThrough, RightThrough and StartState. Update will take a line it has to match through, and MatchedThrough will report how far it actually got. When a line's state changes, the owner of the states reports it with LinesChanged(First, Through). I could have kept the cache's own ranges and just capped the loop, but the double scanning would remain, and a comment opened on line one would still spread through the cache's own states down to the end of the text.

Whether matching can stop early depends on the pairs. When the pairs group, with openers that nest, matching from the top can stop once every opener up to the requested line has its closer. With the default tokens and the window ending at line 9, that means 61 lines, or 71 when the window ends at 70. Pairs that do not group, like BEGIN=END together with END=UNTIL, still need the whole text. The cache therefore has to be told the pair list through SetPairs so it can decide which case applies.

On the editor side, painting asks for the lines in view. Any caller of Structures() expects every structure, so that accessor has to match the whole text. The existing line-by-line test relied on a full match made at load time. It now needs to read Structures() first, or the lines below the window will be matched during its counted keystrokes. A line break now reports four lines instead of three: the two halves plus the line after them, whose predecessor is now a new line. I'll update that expectation and explain it in a comment. Editing StrutureTokens() in place must trigger the same rematch and invalidation that SetTokenStruture does. When the list is cleared, the area where the old structures were drawn has to be invalidated too, not just the place where the new ones appear.

Edge cases: a comment opened at the top means painting the window must not scan past it, even though every later state is different. Scrolling to the end must scan everything above, because those states are really needed there. A highlighter swapped in through SetHighlighter must be the one that gets called.

The tests should check the following. Adding "case=end" immediately gives a second structure at {1,2}–{1,4}, and the next paint shows two structures. Clear empties the structures and invalidates a rectangle covering Y(6) to Y(8). On a 3000-line text, a counting highlighter sees at most 60 SetLine calls after the first paint, and StructureLinesScanned stays at 15 or below. After typing "{", the count again stays at 60 or below. Moving the caret to line 3000 raises it to at least 2990, and no structures remain.